Closing a channel on a USB device is slow. Each ZM_Close blocks for roughly a quarter of a second or more, even when nothing is left to do. An application that opens and closes channels repeatedly pays this cost every time. Close should return about as fast as its requests allow. It must still send any frame queued just before the close, and the interface must be free for the next open when close returns.

At present close_device clears `running` and cancels a pending IN transfer. It then polls libusb in 250 ms slices until the cancellation completes, sleeps another 10 ms, and only after that joins the write and event threads. The event thread itself loops on libusb_handle_events_timeout_completed with a 250 ms timeout, so joining it can mean waiting out a whole slice. Extra fixed naps add to this: 10 ms after releasing the interface, 10 ms after the mode request in ZM_Close, a 10 ms idle sleep in write_loop, and 50 ms in ZM_OpenEx even for virtual channels.

My plan is to wake the event thread rather than wait for it. I cancel the transfer first, then call libusb_interrupt_event_handler until the thread reports it has ended. The thread clears event_thread_started on exit through a scope guard. All devices share one context, so another device's thread may take the interrupt meant for this one. That is why the interrupt has to repeat, bounded at 2 s, instead of firing once. After both joins, if the cancellation has still not landed, close handles events itself in short 20 ms slices. The fixed sleeps go, except that the idle sleep in write_loop shrinks to 1 ms and the 50 ms settling wait stays for channels that are not virtual.

For this to be testable, the simulated libusb needs libusb_interrupt_event_handler. It also needs non-owner threads to wait for the current event round to end, as real libusb does, rather than poll for the lock.

The test should open a receiver, then run ten cycles of open, write, close on a transmitter. It checks that the total time spent in close is well under the old cost and that all ten frames still arrive.